Saving an order currently reaches into the sale's raw state and rewrites it from the outside. It recomputes invoice status, forces the order kind to "1" when it is neither "1" nor "2", and nets the change off the last deposit. The sale should settle itself before an order is saved and record what saving did, so that the save routine only reads the sale.

Today Order_Save takes a mutable SaleState from the sale and makes three changes to it. It calls Invoice_Status. It assigns '1' to gOrderKind when the kind is neither "1" nor "2". After the records are written, it subtracts gChange from the last payment amount and rounds with CentRound, but only when there are payments and the change is not zero. Those rules belong to the sale, not to the file writer. The same move is happening in kits, fetched documents, purchase-order files and adjustments, which now call named Sale operations instead of writing fields. So I am moving these steps into two Sale operations. SettleOrder runs before anything is checked, covering the status and the kind default. OrderSaved runs after a successful write, covering the deposit netting.

With that done, Order_Save only needs the const State() to read item counts and lines. Ordering matters. Settling has to happen before DocumentLines_Fit and before the files are opened. The netting has to happen only on the success path, exactly where it runs now, and never on the early returns.

One edge case changes. Today the kind default is applied after the files open, so a save that fails early leaves the kind untouched. With the default inside SettleOrder, the kind is defaulted even when the save then fails. I accept that, because the default is idempotent.

Tests should check three things. A kind other than "1" or "2" is stored as "1". The last deposit is reduced by the change and rounded. A save that fails leaves the payments unchanged.